The test helpers already build an Adobe RGB (1998) ICC profile with lcms2, and the shared header comment says they provide Display P3 as well. They do not. The phone-formats test builds its own Display P3 profile, which means it repeats the lcms2 boilerplate and includes lcms2 directly. Display P3 should be available from the shared test helpers next to Adobe RGB. Tests could then ask for either profile the same way, and the profile-building code would live in one place.

Today AdobeRgbProfile does the whole job inline. It sets a D65 white point and the Adobe primaries, builds one gamma curve of 563/256 and shares it across all three channels, and calls cmsCreateRGBProfile. It then frees the curve, sizes the output with a null cmsSaveProfileToMem call, saves into a QByteArray and closes the profile. The phone-formats test has a local displayP3Profile that repeats all of this. The only differences are the P3 primaries and a type-4 parametric curve (the sRGB transfer: 2.4 power, linear segment below 0.04045).

I would rather not copy that block a second time into the helpers. I'll pull the shared part into a private helper in an anonymous namespace. It takes the primaries and a single cmsToneCurve pointer and keeps the D65 white point inside. Each public profile function then becomes one call. The helper takes ownership of the curve and frees it once cmsCreateRGBProfile has copied it, so callers can pass cmsBuildGamma or cmsBuildParametricToneCurve straight in. I'll note in a comment that the helper frees the curve, so nobody frees it twice.

Beyond this file, the header needs a DisplayP3Profile declaration; its comment already promises both profiles. The phone-formats test should drop its local copy and its lcms2 include and call test::DisplayP3Profile instead, as long as it uses lcms2 nowhere else, which I still need to check. The existing chart-frame test pins this down: if the moved profile changes in any way, the P3 cases stop matching the reference frame. Adobe RGB must come out the same as before, since only its construction moves into the helper.